Writing a run of encrypted pages is slow. The page file manager enciphers each page on its own, one chained encoding after another. In the chained modes each block waits on the one before it, so a single chain cannot use the hardware path's ability to keep several blocks in flight. The pages of a run are independent, though, since every page starts its chain from the vector. We want a whole run enciphered together, with the chains able to run side by side where the cipher supports it. Every page must come out byte for byte as it does today.

Today TPageFileManager::Code restarts the cached cipher with Done() and calls EncodeBuffer on one page at a time, and WritePages loops over the pages. Within a page, cmCTS and cmCBC are strictly serial: each block's input depends on the previous ciphertext. The only parallelism on offer is across pages, and the cipher never sees more than one page at a time.

I'll give TCipher a call that takes an array of in-place buffers of equal size. For cmCTS and cmCBC with whole blocks, it goes through a new virtual EncodeChains. Its default resets FFeedback to FVector and runs EncodeChain on each buffer, so an implementation that can interleave chains can override it. Every other case falls back to Done() plus EncodeBuffer per buffer: partial blocks, the other modes such as cmCFB, and sizes that are not a multiple of FBufSize. The call ends with Done(), so the cipher is left restarted at the vector.

The page manager splits Code into a decipher path and an EncodePages path. The single-page EncodeBuffer becomes a one-element call, keeping the "Unknown encryption type" exception. WritePages builds the pointer list into FCopies.

The test has to pin down the equivalence. For each mode and size, it encodes N buffers together and N buffers one after another from a fresh chain, and the results must be equal. The counts cover 1, 2, 3, 7, 8, 9 and 17, around a batch of eight, so leftovers after interleaving are exercised. It uses all three key sizes, and also a single block, a partial block, and cmCFB. Afterwards the feedback must equal the vector, and the last buffer must decode straight away.